The check command's `--winning` option is too loose. A repeated number is silently accepted as one mark, an empty string means "nothing marked" (awkward to pass from a shell), and a wrong count gets a different refusal than a bad value. The option should accept exactly five different numbers of 1..50 and two different stars of 1..11, or `none`, and should say clearly what is wrong.

Today the CLI's `LeerGanadora` splits on '+' and ',' and marks each value through `toInt`, which tolerates more than bare digits. Marking is into a bitset, so a duplicate simply collapses. An empty text means nothing marked. A combination that `LeerCombinacionGanadora` rejects is shown as message 62 through the platform, with the refusal exit, while a bad value goes through `c.Error` with a generic `ValorNoValido`. I'll move the parsing next to `LeerCombinacionGanadora` as `LeerGanadoraEscrita`. It returns an empty string on success or the reason on failure, so a GUI or other caller can reuse it and the CLI reports every failure one way through `c.Error`. That also lets `Escrutinio` drop its platform parameter.

Each part must be non-empty. Every value must be bare digits after trimming, inside the part's range, and not repeated. Out-of-range values name the part and show the value through `ValorLegible`, and duplicates are reported by name. A wrong split or a count other than five and two gives message 62. `none` is matched case-insensitively, and the help text changes to match. Tests should cover `none`, spaces, a repeat, "+5", 0, 51, star 12, and four numbers.